The member and product sync jobs each carry their own nearly identical routine for applying logged deletions: take the change log and delete the matching local row by key, ending the run on a failed deletion. This duplication should become one shared behaviour, so a fix or change in one place covers both jobs.

Today take_deleted_members and take_deleted_products differ only in the log they read (deleted_members or deleted_products for the machine), the key column (MEMBER_ID, PROD_ID) and the local table (MEMBER, LOC_PDC). Each builds a ChangeLogStep with the answer row set, loop options that end the run on a row error without progress, and an apply step that runs a local DELETE keyed on the escaped key value. I am moving that into one function beside take_change_log that takes the LoggedKeys and the local table name. The key column comes from log.key, which holds the same name as the local column in both cases. That is why I am not adding a separate key parameter. The header comment has to say this assumption out loud.

Both callers then pass their log and table. The product sync calls it directly. The member side needs a look to update its caller of take_deleted_members. While there, I am folding the repeated MEMBER_TEMP query building into one helper. A test should confirm that a logged deletion still removes exactly the matching local row, and that a failed delete still ends the run.